Two bugs in the INI reading and writing code need fixing.

First, a section named `[]` or a key line that starts with `=` is treated as matching every name. Reading `Setup`/`ServerHost` can then return a value from the wrong section or from the nameless key, where it should return the real entry.

Second, writing a value into a UTF-8 file that starts with a byte-order mark drops the mark, so the file no longer matches its original encoding.

An empty name should match only an empty name. A write should keep the file's byte-order mark as well as its line endings. Tests should cover both.

`SameName` hands both views straight to `u_strCaseCompare`. For an empty `std::u16string_view`, `data()` can be null. ICU then sets an error and returns 0, and the code reads that 0 as "equal" without checking the status. So with `[]` before `[Setup]`, the nameless section can match `Setup` and the lookup may return "empty section". Likewise, `=no key` inside `[Setup]` can answer for `ServerHost`.

I could skip empty names where lines are parsed, but then a file that really uses an empty name could never be read. I will fix the comparison instead. Empty equals only empty, and a failed ICU status never counts as equal. Fixing it there covers section and key lookups alike.

For the mark, `LoadLines` strips a leading UTF-8 BOM and forgets it, and `SaveLines` writes lines only. I will record the mark on `TIniLines` next to `FCrLf` and write it back before the lines. Only the first mark is taken off. A second one stays at the start of the first line and is written back there unchanged. That line then probably no longer reads as `[Setup]`, since the trimming likely does not strip U+FEFF, so a write appends a fresh `[Setup]` section. Removing every leading mark would look tidier, but it would silently change the file's bytes, and after the rewrite the lines must read the same as before.

The tests should pin down three things:
- Reads with an empty section and with an empty key both still return `x` for `Setup`/`ServerHost`.
- The existing CRLF write case still holds.
- A write keeps a single mark, and the double-mark case shows exactly where the extra mark and the new section end up.

I will turn the CRLF write test into a table of before and after contents, with a fresh temporary directory per case.